When the sum simplifier combines like terms, such as 2·x·y + 3·x·y, it deep-copies both coefficients and the shared factor, even though the two original terms are discarded right after. With large factors or long sums this repeated copying wastes time and memory. Combining like terms should reuse the nodes of the terms it consumes instead of cloning them. The simplified results must stay exactly as they are today, including for negated terms, for a term that is the factor itself, and for terms that had to be copied out of the sum.

In the merge loop, the LikeTerms case builds its result as simplifyOwned(product(sum(coefficientOf(ti, m.p), coefficientOf(tj, m.q)), m.p->clone())). All three pieces are fresh copies taken from the terms of the sum. Only after the merge does the loop take ownership: on the first pass it moves every ref into `terms` with takeSubtree, and if any came back as a copy it clears sameLists. The two merged terms are then erased from `terms`, so the nodes that were just copied are thrown away.

The copies can be avoided because the merged terms are going away anyway. Their coefficient and factor can be cut out of them in place. That only works if the terms are already owned when the merge runs, so I move the ownership step to the top of the loop body, before the switch. Because sameLists was set inside that step, I record a separate `copied` flag there. Then, after the merge, sameLists is computed as the generation check combined with !copied. The result is the same as before, only computed in a different order. The Numbers and Logarithms cases only read ti and tj. They still see the same nodes, now held by `terms` instead of the sum.

To cut the factor out, I need its position. I'll add a walk that finds where m.p sits inside a term and returns its parent along with the owning pointer. It descends through products and negations, which are presumably the same paths coefficientOf follows. I still need to check that this matches. A takeCoefficient helper then handles three cases. If p is the whole term, the factor becomes the whole tree and the coefficient is 1. Otherwise the factor is moved out of its slot, its parent pointer is cleared, a 1 is attached in its place, and the rest of the tree becomes the coefficient. simplifyOwned should then remove the 1. The term's negative flag wraps the coefficient in a negation, as coefficientOf presumably does.

If the term was copied instead of taken, its tree pointer differs from the ref's tree and p is not among its nodes. In that case I fall back to coefficientOf on the original ref, whose nodes are still alive in u or v. This can leave the factor empty, so the product falls back to m.p->clone(). m.p is still valid there, because term i's own nodes were not moved. If term i was taken, the factor moved out of it is exactly m.p, so nothing is lost. I use m.p's factor from term i and only the coefficient from term j, as before.

Mutating terms[m.i] and terms[m.j] is harmless, since both are erased right afterwards. ti and tj are each read before its own term is mutated, and takeCoefficient compares the pointer before changing anything. Other callers of coefficientOf stay as they are. If there is an accounting of copies or allocations somewhere, I should check it, because it will now count fewer.

Tests should confirm that results do not change. I'd cover 2·x·y + 3·x·y, x + x where the factor is the whole term, −x·y + x·y with a negated term, and a case where p sits under a negation inside a product. I'd also want a sum where one term must be copied, to exercise the fallback and check that a later merge in the same pass still sees correct factor lists. Finally, a chain of several like-term merges in one sum would show that the reordered ownership and sameLists logic still agree with the old behaviour.